The display state has a single sequence number that goes up on every change, whether the view tree changed or only the authentication prompt did. Code that cares only about view changes has no way to tell them apart. It needs a number that moves only when the published view tree actually changes, and prompt updates should leave it alone.

Today `publishSnapshot` compares the new snapshot with `snapshot_`. If they differ it stores the new one, bumps `sequence_` under `mutex_`, and notifies `changed_`. `publishPrompt` probably bumps the same counter. So `sequence()` mixes view changes with prompt changes. A reader that, for instance, keys web-view layout reports to a given view tree cannot tell whether the tree it saw is still current.

I'll keep `sequence_` as the single ordering of all changes and add a `viewSequence_` that records the value of `sequence_` at the moment a snapshot is stored. Under the same lock it gets `viewSequence_ = ++sequence_`, and a `viewSequence()` getter takes the mutex like `sequence()` does. Sharing the counter keeps the two numbers comparable, which a separate counter would not. An unchanged snapshot returns early and leaves both numbers as they are. Before any snapshot is published, `viewSequence_` stays 0. A test should check that publishing a prompt raises `sequence()` but not `viewSequence()`, and that a new snapshot makes the two equal.